When the main window closes and the task list is meant to be saved to the data folder, a failed save goes unnoticed. The app quits as if all were well, and the user learns only at the next start that their task changes are gone. An interactive close should tell the user with a stop-style message that the task list could not be saved. Closes where no save is wanted, such as when the service is running or saving on close is turned off, should stay silent.

Today `RunCloseSteps` stops the clock timer, remembers the window size, unregisters the hot key and calls `StopAllThreads(stopWait)`. Then, when `m_saveDataFilesOnClose` is set and `g_bServiceRunning` is 0, it calls `SaveTaskList(g_strDataFolder + "tasks_pro.tsk")` and ignores the result. After that it removes all tasks, hides the tray, releases the session-end hook and sets `m_closed`. It returns void, so `closeEvent` has nothing to react to.

I'll make `RunCloseSteps` return a bool. It is false only when a save was due and `SaveTaskList` returned 0. Skipping the save because saving on close is off or the service is running counts as success, so those cases stay quiet. All the other steps still run whatever the outcome, because the close has to finish either way. Only `closeEvent` shows the message, since it is the interactive path. It uses `isVisible() ? this : nullptr` as the parent, because the window may already be hidden in the tray. If a SIGTERM or session end ran the close steps first, `m_closed` is already set and nothing is said there. The path comes from a shared helper for the data-folder task list, so the view's edit, copy and delete saves use the same file, and probably the same message text, instead of each building `"tasks_pro.tsk"` themselves. The header comment has to describe the new return value.

Tests should cover three cases: an unwritable task list on an interactive close shows the stop message; a close with saving off, or with the service running, shows nothing; and a successful save shows nothing and still writes the file.